When another user deletes rows that come before the row I'm on in the table grid, stepping goes wrong. Down, Up, PageDown, PageUp, scroll-bar steps and clicks land on the wrong record or skip one. A step should go from the row I'm actually on, as the list now stands.

Today MovePrev and MoveNext treat currentPos as fixed. They step it by one and call SeekRecord(currentPos) inside the page, or call FillRows at a page edge. When rows before the current one were deleted elsewhere, that number is stale, so the seek lands a row off. ScrollToRecord also works from the stale currentPos. My fix is to first place the current row by its key. If the recordset is on that row, I read its position. Otherwise I look the key up with PositionOf. If the row is gone, its old place stays, clamped into the list.

Within the page I step the recordset itself with MovePrev or MoveNext, which passes over deleted rows. At a page edge, reading the page can drop more deleted rows and shift the current row up. So I lay the step again from the row's new place until the page shows it where it was laid. I stop after a few rounds, or when the key is missing, and restore the position when the key is no longer found or its place has not moved. A test should delete rows before the user's row and, for every kind of step, check the landed row against a fresh read of the list.